The CP1252 text conversion sits under the platform layer, in the bw namespace. Yet reader tests, the fuzzer, file I/O and settings code all use it, and none of that is platform-specific. Move it into a shared common home and namespace, so callers that just need the encoding stop depending on platform code.

Today this test file reads saved auction pages through bw::fromCp1252, pulled in from platform/Cp1252.h. The same helper is used by the shared test doubles, the read command, the text file writer and reader, the bid-answer reader, the fuzzer and the settings decoder. The conversion is a plain byte-to-QString mapping with no OS dependency, so the platform directory is the wrong home. Keeping a forwarding header or a using-declaration in bw would hide the move. Instead I'm updating every caller to include common/Cp1252.h and to qualify calls as common::fromCp1252 and common::toCp1252. Explicit qualification also works inside namespace bw, where there is no unqualified lookup fallback for the new namespace.

Here the change is just the include path and the qualified call inside savedPage. The Cp1252 round-trip test is leaving the platform test file along with the ProfileFile tests. The round-trip test probably needs a new home next to the common library. It should keep checking that all 256 bytes survive the round trip, that 0x80, 0x9f and 0xe9 map correctly, and that unmappable characters become '?'. The build files still need checking so that tests link the common library.